Building and then freeing a large component tree is slow. Freeing one owned component costs time in proportion to how many siblings it has, so tearing down an owner with many children, in whatever order, can take quadratic time. Every component also pays for a free-notification list it almost never uses, and each weak link to a component allocates on the heap. Adding and removing owned components should take about constant time each. Components that never watch each other should cost little. Weak links should be cheap. Callers that invoke handlers want a quick way to tell whether any component started being destroyed meanwhile.

Right now RemoveComponent runs erase(remove(...)) over FComponents. That scans the whole list to find the child and then shifts everything after it. A component freed by its own destructor ends up there whenever it still has an owner, because ~TComponent calls FOwner->RemoveComponent(this). So deleting N siblings one by one costs O(N²) whatever order they go in. Beyond that, every TComponent carries a full std::vector for FFreeNotifies even though few components ever call FreeNotification. And AcquireLifeToken news a TLifeToken for every component that gets linked to.

For removal, I'm keeping track of each child's position in its owner. The new FOwnerIndex is set in InsertComponent to the size before push_back. With that, RemoveComponent can check FComponents[at] == AComponent without a scan. One option is swap-with-last, but that breaks Components(i) ordering, and callers probably depend on insertion order. So instead I'm leaving a nullptr hole and counting it in FHoles. Removing the last element is a plain pop_back, and I also pop any trailing holes, so last-created-first teardown never compacts. If the holes go past half the list, I Compact(). Compact also rewrites FOwnerIndex for the survivors. Any read that exposes indices, meaning ComponentCount and Components, compacts first. That's why FComponents and FHoles become mutable and Compact is const. FindComponent, Destroying, SetDesigning and DestroyComponents walk the raw list, so each of them has to skip nullptr. DestroyComponents also decrements FHoles as it pops a hole, to keep the count right.

Some edge cases. NotifyOwnedOfRemoval runs before the slot is cleared, and a notification handler could reach back in. So I read FOwnerIndex before notifying, only clear FOwner if it is still this, and bail out if the slot no longer holds AComponent (say a compaction moved it, or it was already removed). Whether that bail-out is right after a compaction moved the child still needs a careful look, because it would leave a stale pointer. FindComponent now also skips empty names, since an empty AName already returns nullptr and an unnamed child can never match anyway.

FFreeNotifies becomes a unique_ptr to a vector, created lazily through FreeNotifies(). FreeNotification uses the accessor on both sides. RemoveFreeNotification and the destructor only touch lists that exist, and the destructor resets its own list after moving the entries out. Life tokens come from a pool that lives for the whole process. Tokens are allocated in chunks that never move, and a free list hands them out. AcquireLifeToken takes from the pool, ReleaseLifeToken returns tokens through FreeLifeToken, and Take() resets each token. The pool is intentionally never destroyed, because links held by static objects may release after main returns. Since the header's inline ReleaseLifeToken now calls FreeLifeToken, it needs a declaration there. The header also needs cstdint and memory.

I'm adding detail::gDestroyedCount, bumped once in Destroying behind the IsDestroying guard, so each component counts once. Code that calls a handler can compare the value before and after to learn cheaply whether anything started going away. Whatever uses it is probably elsewhere and needs a look.

Tests should cover several things. Freeing many siblings in random, first-to-last and last-to-first order should leave ComponentCount and the order of Components(i) matching the survivors. Indices should stay valid after a compaction, with removal still working afterwards. FindComponent should skip holes. DestroyComponents on a list that has holes should delete each child exactly once. Free notifications should fire in both directions when only one side ever registered. Weak links should read nullptr once a component is destroying, and tokens should be reused after release. gDestroyedCount should go up by exactly the number of components in a freed tree.